The power-cut test starts orvella-host's sync with its own hand-written posix_spawn code. That code builds the argument list, redirects stdout and stderr to files in the run folder, and launches the process. Other end-to-end tests probably need to start the host sync the same way, so this launch logic should live in one shared place that every test can use, not be copied into each one. The power-cut test should keep working exactly as it does now: the same arguments, the same output files, and the same preloaded environment.

Right now StartSync does everything inline. It writes the two-feed profile and builds argv from ORVELLA_HOST_PATH, --module ORVELLA_MODULE_PATH, --profile, --quiet and sync. It sets up posix_spawn file actions that open Out("out") and Out("err") write-only, created and truncated with mode 0644, on stdout and stderr. It builds envp from PreloadedEnvironment(ORVELLA_SYNCFS_SHIM), spawns, checks the return value with EXPECT_EQ, and then destroys the actions. Only the environment is specific to this test. The argv and the redirection are generic and belong in a shared helper, which I'm putting in tests/e2e/host_sync_spawn.h as SpawnHostSync(profile, out path, err path, envp).

I'm keeping the envp construction in the test. The shim preload is particular to the power-cut run, and other callers may want a different environment. I could have the helper take a vector of strings, but a raw envp matches what posix_spawn takes and keeps the helper thin. The strings in env must outlive the call, and they do, because env stays in scope until StartSync returns. Once the move is done, <fcntl.h> and <spawn.h> are no longer needed here. <signal.h>, <sys/wait.h> and <unistd.h> stay.

The helper reports failure as a pid of -1, so the test now checks EXPECT_NE(pid, -1) in place of checking posix_spawn's return code. The helper has to reproduce the old argv order, open flags and 0644 mode exactly. It also has to return -1 whenever posix_spawn fails, because a bad pid here would make WaitSync wait on the wrong thing. The existing power-cut scenarios are the test: they should pass unchanged, with the out and err files still holding the host's output. The unlink/rmdir refactor in the shim is independent cleanup.